Parts on a board layer are drawn by three separate copies of the same loop: screen, picture export and printing. They already disagree on pen width, fill, text colour and mirroring. I want one shared part-drawing path so all three outputs render parts consistently.

Today `DrawPartsOn` reads the layer record from the sheet itself and checks the via sheet's `display` flag internally. It always uses a 1-pixel pen and never sets the text colour. `MakeMetafile` keeps its own copy with a width-0 pen and a text colour but no brush, and passes `drawClass` without the mirror bit. `DrawPrinted` has another copy that works on a copied sheet with its own computed record and grey colour. Neither copy can call the shared helper, because the helper fixes the record, the pen and the display check.

So I'll have the caller pass the `tagLAYER` record and the pen width, and move the `display` test out to the screen callers. The picture export can then clear `mirror` on its copy of the record, and printing can pass its grey colour. The helper will also save and restore the text colour. One difference to keep in mind is that parts are now culled to `DrawArea(dc)`, so I need to check that area covers the whole page for printing and for metafiles. Tests should confirm that printed and exported pictures still contain every part and that the mirror flag is not applied in the exported picture.